The end-to-end tests run the hostsim program through a shell and wait for it however long it takes. If a mend is reverted or the program falls into a loop that never ends, the test hangs and holds the whole suite. Such a run should be stopped after a fixed time and fail its test. Its standard error should say plainly that it was stopped.

RunProgram builds a shell command from HOSTSIM_EXE and the quoted arguments, redirects stdout and stderr into the temp dir, and calls std::system. It then returns the exit status, or -1 if the process did not exit normally, together with the two files' contents. Nothing bounds the wait, so a hung run blocks the test forever. Other code, such as the new drag cases, probably leans on RunPlugIn and this helper, so a regression that spins would freeze CI instead of failing.

The simplest bound is to prefix the command with coreutils timeout, using a generous limit of 240 seconds held in one constant, and passing -k 10 so a process that ignores SIGTERM is killed. I prefer this to forking and polling in C++. timeout exits with 124 when it stops the child on time and with 137 when it must kill it, so I append a note naming the limit to err for either code. That way an assertion message shows why the run failed. One risk is that a program legitimately exiting 124 or 137 also gets the note. That is harmless, only a misleading hint. A test could run something that sleeps past a short limit, but with 240 seconds that is impractical, so probably none.